The key-mangling code keeps two representations of the chain's working block, and their names mislead. The byte-array alias called "Block" is really used for seed bytes, while the real working block is a small class whose only job is to wrap a public raw word array and fill it. Callers have to reach into its internals to hash it. I want the seed-byte type named for what it holds, and the working block made as plain as the byte version. Mangling must produce exactly the same digests and seeds for every password and speed.

Today `KeyMaterial::Mangle` builds a `BlockWords` object, fills it through the member `Join` from `PasswordDigest` and `PasswordMd5`, and feeds it to the SHA-1 context with `context.UpdateGroups(block.Words, BlockWords::kWords)`. It does this once per pass and once more after the loop. `order.Range(0, 1) == 1` picks whether the MD5 goes first or second. Next to it sits the alias `Block`, a byte array of `KeyMaterial::kSeedBytes`, used by `JoinDigests` to lay out the same two digests as bytes.

The problem is naming and shape, not behaviour. "Block" sounds like the chain's block B, but the byte form is what the seeds use, and the chain never needs B as bytes. The class holds one public array, one constant and one method, and the loop reaches straight into `Words`. That is a struct pretending to be an abstraction. I'll rename the byte alias to say it holds seed bytes. I'll turn the word block into a `std::array<uint32_t, ...>` alias with a free join function that mirrors `JoinDigests`. The two helpers then read as a pair: same arguments, same `md5First` meaning, one writing bytes and one writing big-endian words.

The other option the code suggests is to keep the class and add accessors such as `data()` and `size()`. That leaves the wrapper in place and still needs a constant for the word count. `std::array` already gives `data()` and `size()`, which are exactly what `UpdateGroups` wants. So the call becomes `context.UpdateGroups(block.data(), block.size())` with no special member names. I'll keep the word count as a named constant derived from `kSeedBytes / 4` so the relationship stays visible. I'll also update the comment to say why the block is stored as words.

For edge cases, the join offsets are in words: the digest starts at `md5.size() / 4` when the MD5 goes first, otherwise at 0, and the MD5 starts at 0 or at `digest.size() / 4`. These must match the byte offsets in `JoinDigests` divided by four. That only holds because both digest sizes divide by four and together fill the array exactly. The loops read `Load32Be(... + 4 * i)` as before, so byte order is unchanged. The default-constructed `BlockWords` in `Mangle` is left uninitialised just as the class member was, and it is fully written by the first join before any read. The behaviour there is the same.

Beyond this function, every other use of the old `Block` alias needs renaming to the seed-bytes name. `JoinDigests`' own signature is one, and probably the seed-publishing path is another. Anything else in the project that names `BlockWords::kWords` or `.Words` needs a look, though it is probably private to this file. `PublishSeeds` and the progress reporting through `ReportPass` and `SetText` are not touched.

A test should pin the mangled output: for a few fixed passwords and speeds, `PasswordDigest` after `Mangle` and the published seeds must equal known values recorded from the current code. The chosen inputs should make `order.Range(0, 1)` pick both orderings across passes. It is also worth checking that the word-form join equals loading the byte-form join from `JoinDigests` as big-endian words, for both values of `md5First`.